The internal header of the Direct3D 9 layer describes itself only as the device, textures, surfaces, buffers and state blocks. It gives no map of which source file implements what. A reader has to search the whole directory to find where something like Present or the draw calls lives. The header's opening comment should give a short file-by-file guide to the implementation.

Today the opening comment says the header holds the internal classes of the layer (the device, textures, surfaces, buffers and state blocks, with the GL objects behind them) and that it is not for use outside port/d3d9. The device's work is probably spread over several source files, and nothing here tells a reader which one holds which part. I'd rather extend this comment than add a separate README. The header is the file everyone opens first, so a map there is more likely to be read and kept current.

I'll list each file with a one-line scope in the order a reader meets them. That means the device core (context, back buffer, Present, Reset, loss, render targets, Clear, scenes), then states and streams, draws, the window back buffer, programs, surfaces and copies, buffers, textures, the format table, and the Direct3D object. This is comment-only, so code generation is unchanged and there is nothing to test. I still need to check that every file I name exists and covers what I say it does.